The simulated BLE central and loudspeaker are only available as private test-support helpers. They should become a shared component so the new page-level tests for sending, storage management and the device list can drive a simulated speaker. This existing protocol test must keep working against it.

This test includes the simulator from support/sim_central.h and support/sim_loudspeaker.h. It also declares SimAuthMode and SimUploadOutcome as metatypes itself, probably so its data-driven cases can pass those enums through the test data. I am moving the simulator into a devsim location that the new page fixtures include too, so this file has to switch its includes. The other test that uses the simulator needs the same update. I expect the devsim headers to declare their own metatypes. If this file declared them a second time, it would redefine the specialisation and fail to compile, so I drop the local declarations. I still need to confirm that the headers really carry them.

The page fixtures call settleWithEvents and runWithEvents, which pump the manual clock together with the Qt event loop. These probably belong in a separate support/clock_pump.h, and this test includes it so the helpers are in one place. The main check is that the existing cases still compile, still fetch those enum values from their test data, and still pass unchanged against the relocated simulator.